Callers that only need the directives and faults of the rest of a unit, or that only want the next occurrence of a given word, still have every token fully lexed, and so does conditionally skipped code. On large sources this is slow. The preprocessor should offer a way to read on for directives and faults only, and a way to jump to the next active occurrence of a given identifier in any letter case. Either way should be much faster than tokenizing everything.

Today Next() loops over frames. It sets the lexer quiet when the current region is inactive, takes a full token, drains lexer issues into warnings and handles directives. Even inactive text is cut into ordinary tokens only to be dropped. The lexer is gaining a skim mode that stops only at comments, directives and strings, plus an optional whole word to stop at. It also gains lazy line counting, so line() is now computed on demand. In Next() I turn skimming on whenever the region is inactive, when a read-to-end is under way, or when a skim word is set. I pass the word only while the region is active, because a match inside skipped code must not count.

I add ReadToEnd, which sets skim_ and drains Next(), and SkipToWord, which sets skim_word_, loops until an identifier that SameWord matches or kEnd comes back, then clears the word in the state and on the top frame's lexer. Clearing the lexer matters because skim_word_ is a view that must not outlive the call. I don't add a separate directive scanner: Next() already handles includes and conditionals. DrainIssues gets an early return for the common empty case. NonCodeRanges will be incomplete after ReadToEnd, so callers need a look. Tests should pin case-insensitive matching, ignoring matches in inactive blocks or comments, reaching kEnd, and faults still reported while skimming.